The messages about a bad value in the parameter table ("Limits error", "invalid fixed value", "Invalid Initial Values") do not say which parameter, or which of its cells, holds the bad text. The user has to hunt through the table for it. Each such message should name the parameter, and also the cell where a row has more than one, for example "Limits error: R2 upper limit".

Right now readLimits sets its error to the bare "Limits error". The simulation outcome says only "invalid fixed value", and the fit driver returns kInitialValuesMessage as it is. The bad row is already at hand in each case: r in readLimits, and badRow in the values read for simulation and fitting. So the wording is all that needs to change. startOutsideLimits already strips the padding from the column-0 label ("   R2") itself. I'll move that into a ParameterTable::parameterName and give the table a valueMessage that builds "message: name", adding " which" when a cell is given. That gives every caller the same form, and the driver's copy of the trimming goes away.

For limits, the failing cell is the upper limit when upper does not parse; otherwise it is the lower. A label that is all spaces should give an empty name and not throw. The header comment on LimitsReading needs to describe the new message. Tests should check "Limits error: R1 lower limit" and, once an upper cell is cleared, "Limits error: C1 upper limit". The fit-driver message case for a bad initial value probably needs its expected text updated.